The filtered boxes of the annex windows (plain filtered, masked and amount boxes) treat every paste the same way. Ctrl+V, Shift+Insert, the context-menu key and the right button all empty the clipboard and leave the text alone. The program being reproduced does not behave like that. Each box guards only certain roads: some boxes empty the clipboard on Shift+Insert, the menu key and the right button; the telephone only on the right button; masked boxes and a few others on none. Any road a box leaves open should paste, through the box's filter and within its limit. Ctrl+V should simply be dropped, like any key the filter refuses. The edit menu that appears should be in Spanish.

Right now `CajaFiltrada` turns its context menu off in the constructor. The only exception is `ComoTextoSimple`, which sets `m_textoSimple` and restores the default menu. In `keyPressEvent`, Shift+Insert and the Paste sequence are handled as a single "pegado" case tied to that one flag. The existing test enforces this uniform behaviour. For text, digits, period, date and amount boxes it expects all four roads to leave the text unchanged and the clipboard empty. A single boolean cannot express what the screens need, which is a separate answer for each road and each box.

I am replacing the boolean with a set of flags, one for each road that can be guarded, plus named combinations for the common cases (`GuardaDetalle`, `GuardaCompleta`, `SinGuarda`). `FijaGuarda` replaces `ComoTextoSimple`. A flags type allows any mix, such as the telephone's right-button-only guard. I could add more booleans or subclasses, but the form's table of boxes and roads reads directly as flags. In `keyPressEvent`, Shift+Insert is matched with the keypad modifier masked off. It empties the clipboard when guarded and otherwise calls `Pega`. The menu key either empties the clipboard or builds a keyboard `QContextMenuEvent` at the cursor rectangle and opens the menu. The right button is guarded by an event filter on the press, which empties the clipboard before any menu appears. The context menu itself has to be allowed again, so the `NoContextMenu` policy goes.

Ctrl+V is its own case. A box with a key filter should drop it the way it drops Cut, Undo, Redo and the word deletions: as a key that types no character, with the clipboard untouched. That is why the table has "Nada" rather than "Vacia" for Ctrl+V in every filtered box. A box without a filter, like the path box, accepts these keys and pastes within its limit. Masked boxes have no guard at all, so they paste on every road, including Ctrl+V.

A paste on an open road has to respect the box's rules. It takes only the first line of the clipboard, keeps only what the filter allows, stops at `FijaLimite`, and leaves the clipboard unchanged. A read-only box takes nothing. The edge cases are a `\r\n` in the clipboard, a paste that would go past the limit, and a box that is already full. The menu is created with `createStandardContextMenu`, and each action gets an object name found by comparing its text against `QLineEdit::tr` of Qt's source string. The test helper can then find the "Pegar" action whatever language the labels are in. The Spanish labels come from Qt's catalogue, and how that translator is installed for the program and for the tests still needs a look.

Several other pieces have to change with it. The declaration form's boxes need their guards set, with the telephone on the right button only and the spouse's birth date and RUC on none. There should be a shared test helper, `Pegados`, that runs one road on a named box and reports whether it emptied the clipboard, did nothing or pasted. For the right button, the helper should send the press, then the platform's context-menu event, then the release. When a menu opens, it should choose Paste and close the menu. It should also fail the test if a paste changes the clipboard.

The tests need to cover four things. First, a per-box table of the four roads for digit boxes under each guard, plus the amount, date and path boxes. Second, the drop and compose refusal, which stays as it is. Third, the paste content rules: filter, first line, limit, read-only. Fourth, the exact Spanish menu entries, for a read-only plain `QLineEdit` ("&Copiar", "Seleccionar todo") and for an unguarded filtered box, which has the full list.